When the plug-in runs as an LV2 plug-in, hosts do not see the milliseconds switch as an on/off switch. They show it as a continuous value with no Off/On labels. Toggling it from the host also does not reliably reach the plug-in's state. It should appear as a boolean switch with Off and On text, and turning it on from the host should be stored in the plug-in's state.

The Turtle description probably marks the msec control with a port property such as lv2:toggled. But msec is a parameter rather than a port, and port properties apply only to ports. JUCE's LV2 host therefore has nothing telling it the value is boolean, so isBoolean() is false and the text is numeric. The fix I prefer is to declare the parameter's range as atom:Bool. The alternative, turning msec into a control port, would change the port layout, and the existing test pins that to fourteen parameters plus the bypass port. With atom:Bool as the range, the host sends an atom:Bool when the value changes, so the plug-in's parameter handling probably needs to accept a Bool atom as well as a Float and map it to 0 or 1. That still needs a look.

The test should find the hosted parameter whose ID ends in ":msec", check isBoolean() and the "Off"/"On" text at 0 and 1, then set it to 1 and play a block. It then reads the state chunk, skipping an 8-byte header and the trailing byte, and expects msec="1.0000". That shows the Bool atom actually reached the plug-in.